The command-line tool cannot compute band-limited emittance of a stack, and it cannot convert pyrometer readings into true temperatures. The only ways to do this today are the library or Python code. I want an `emittance` subcommand and a `pyrometer` subcommand in the CLI. They should take the same stack input and shared options as `rta` and `hemi`, so that thermal users can get these answers from the shell.

At present main builds the rta, hemi, nk and carrier subcommands and parses. It then sets stack.line_given from the count of the rta and hemi --stack options and dispatches to whichever subcommand was parsed. If none was parsed, it falls back to the default example. Both new subcommands need a stack, the common options, and a sizeable set of their own settings: temperature, band, response file, angle, a hemispherical flag, a source temperature, beyond handling, tolerances, and the pyrometer-specific settings. I don't want all of that inline in main, so the setup goes into a separate unit. It will have a function that registers both subcommands, fills an options struct, and returns the created apps and their --stack options through vectors. For that unit to reuse values_of, read_stack, compute, write and the other helpers, they have to leave commands.cpp's anonymous namespace and be declared in a shared header. compute also loses its template form and takes a std::function.

In main, I check the --stack options of the new subcommands when computing line_given. Otherwise a --stack given to emittance would be treated as absent and the tool would look for a file or standard input. Dispatch goes by position: index 0 is emittance and index 1 is pyrometer, so the registration function must preserve that order. Tests should confirm that `emittance --stack ...` reads the inline stack, that each subcommand calls its own runner, and that a run with no subcommand still prints the default example.